Before creating an issue, the sync first checks whether an earlier attempt already created it. It lists the repository's issues and looks for one whose body starts with the intent's marker. That lookup sits inside the code that also runs gh, so it can't be tested without gh. We want the lookup testable on its own from sample listings, with the recovery behaving exactly as it does today.

Right now `recover` runs `gh api` for issues since sixty seconds before `intent.createdAt` and then walks `detail::pagedObjects` over the output in place. It skips any issue whose "body" is missing or doesn't start with `intent.marker()`, and returns the first match's "html_url", which may be empty. If nothing matches it returns nullopt. The lookup is pure string work, but it sits in an anonymous namespace beside the command call, so a test can't reach it. I'll move it into a `detail::markedIssue(listing, marker)` that takes string_views and declare it in the header with a comment. `recover` then just runs gh and delegates. The same split is happening for comments (`postedComment`) and other gh decoders, so I'm following that pattern rather than faking gh in tests.

Behaviour has to stay the same. A matching issue with no "html_url" still yields nullopt and ends the scan. Pagination errors still propagate with "unexpected GitHub issue list; no creation attempted". The header needs `<string_view>`. Tests should cover several pages, a body that contains the marker later but doesn't start with it, a null or missing body, a first match winning over later ones, and invalid JSON or non-array output throwing.